The texture-slot test for UV keys checks translation, rotation and a half-texture slide, but never a UV scale other than 1. A key that stretches the texture could be applied about the wrong point, or not applied at all, and the test would still pass. I want a case with u stretched to twice its size that shows the scale is taken about the texture centre, with wrapping. When a case fails, the message should name the slot rather than give an index, so it is clear which transform broke.

Right now TranslatedAndRotatedUVKeysMoveTheSampledTexels adds four slots, "still", "shifted", "turned" and "slid", each with its own AddSlot call on quad.png. It draws them with four separate Draw calls at 0, 20, 40 and 60. It then compares four sampled pixels per slot against a fixed array of four expected colour lists. The loop streams the bare index s on failure. Every UVKey in the test has scale 1 and 1, so the scale fields of the key are never exercised.

I want a fifth case, "wide", with UVKey(0, 0, 2, 1, 0, 0, 0), which doubles u and leaves v alone. Adding one more hand-written AddSlot and Draw line would work, but the pattern is already a table in all but form. So I'll hold the names and the Track keys in two parallel arrays and register and draw all five in loops. Each slot is drawn at 20.0f * s, which keeps the existing offsets, and the check loop already uses x = 20 * s. The "lost" slot points at missing.png rather than quad.png, so it stays its own call outside the loop. The expected array grows to five. The failure message streams names[s], so a failure reads "wide" instead of 4.

The expectation for "wide" is red, red, blue, blue. Both sample columns show the quadrant texture's left column, and the rows stay put. This is worth pinning because it separates scaling about the centre from scaling about the origin. About the centre with wrapping, the left and right sample points are both pushed outward. The right one wraps round into the left half, so both land in red or blue. About the origin, the left sample would probably move into the green or white half instead. The expectation therefore fails if the scale pivot is wrong or if scale is ignored, since ignoring it gives red, green, blue, white. I'll extend the comment to say that u is stretched twice about the centre and the left half shows on both sides.

Nothing outside this test should need to change for this. The stage-0 check after the loop, for a material without slots, stays as it is. If "wide" fails while the other four pass, the place to look is the UV transform's handling of the scale term and its pivot.